The "Winning entries" count shows comma groups (for example "5,886"), the same as the "Entries checked" and "Draws checked" counts. It should show as a plain number. This applies to both the command-line check output and the winning-entries dialog. The checked counts keep their comma groups.

In Check, the winning-entries line is printed with GroupDigits(shown.entries). That is the same helper EntriesCheckedText and DrawsCheckedText use, so all three counts come out comma-grouped. CWinningEntriesDlg::ChooseItem fills its entries field the same way. The wanted format differs for this one count only. Changing GroupDigits itself would break the checked counts, so that is out. Swapping in a bare std::to_string at each call site would spread the rule across two places.

Instead I'll add WinningEntriesText next to EntriesCheckedText and DrawsCheckedText and declare it in the header with them. It returns std::to_string(entries), which gives digits with no separators and keeps a minus sign for negatives. Both the console path and the dialog then call it. The header comment should say which counts are grouped and which are plain. A test should pin WinningEntriesText(5886) to "5886" and EntriesCheckedText(13983816) to "13,983,816", so the two formats can't drift back together.